The CLI has no way to render one LED frame as the on-screen sign into a PNG. Users want a command that writes that picture at a chosen size, for checks and documentation. The image-backed drawing surface currently starts only as a blank black image of a given size, and it should also be able to wrap an existing picture.

ImageSurface today has one constructor, which takes a width and height and fills a black RGB32 image. The new sign-png command draws the sign as a black face on white. It also reads images through the qt image-file helpers, so I want a second constructor that takes a QImage. It should be explicit, so an image never turns into a surface by accident. It should convert the image to Format_RGB32, so that PixelAt and the painter always work on one known format whatever was loaded. Moving the image into convertToFormat lets Qt skip a copy when the format already matches.

PixelAt is const but has to end the painter, because reads should see what was drawn, and the const_cast does that today. I would rather make painter_ mutable in the header, with a comment giving the reason, and drop the cast. A test should check that a surface built from a non-RGB32 QImage reports the same width, height and pixel colours. It should also check that a pixel drawn just before PixelAt shows up in the read.